Holding a key in the held-key test only covers one way of reporting auto-repeat: repeats that carry the auto-repeat flag. Some window systems instead send each repeat as an ordinary press and release pair with no flag. Under that reporting, a held Enter or Space should still press a button exactly once, and only where the key first went down, while a held digit in a text box should keep typing. This needs to be exercised and pinned in tests so behaviour does not depend on how the platform reports repeats.

The test `AHeldKeyPressesNoButtonAndTypesOnOnlyWhereItWentDown` calls `program.holdKey` with a key and a repeat count. It first checks three things. Enter clicks "toets" once whether focus is on `cmdToets`, on the box `txtVak` (through the default button), or nowhere. Space on the focused button clicks once, at a release. A held 7 in the box types "7777". All of this runs only with the harness's single way of simulating a hold, which is probably the flagged one. The unflagged case is the risky one. If every repeat looks like a fresh press and release, Space could click at every release, and Enter could click at every press, unless the handling tells a repeat apart from a new keystroke some other way.

I want `holdKey` to accept how repeats are reported, and I want the Enter and Space checks to run inside a loop over both reporting styles. `SCOPED_TRACE` will label a failure "flagged" or "paired", and the per-focus message stays the same as now. `klikken` is cleared before each hold so that counts don't leak between iterations. The typing check keeps its default call. I add a second hold of 6 with unflagged repeats and expect "77776666". That shows the box still types on when repeats come as pairs, so any guard against repeated button presses must not also swallow typing.

The harness's `Program` needs the new parameter, with a default so other callers keep working. It also needs a way to synthesize unflagged pairs. Whether the key handling in the application already treats paired repeats correctly still needs a look; if it does not, it has to change as well. The later part of the test, about a page that comes up during the hold, stays on the existing path.